The test-only failure injection always strikes the first time a fail point is reached. An operation that passes the same point several times can only be made to fail on its first step. Tests need to make each later step fail too, one at a time, including when running as root.

Today SetWriteFailure arms a single InjectedFailure. The first time the store reaches that point, either through strikes() or the Write branch in writeAll, the failure fires and disarms itself. If an operation does several writes, or hits the same fail point more than once, a test can never reach the failure paths behind the second or later occurrence. Permissions cannot stand in for this when tests run as root.

I'll add a pass count to the injected state. Both strikes() and writeAll then decrement it and return unharmed while it is above zero. Once it reaches zero they fall through to the existing behaviour: the partial write of bytesBeforeFailure bytes, errno set, and the failure disarmed. Defaulting the new parameter to 0 keeps every existing caller unchanged. writeAll must check the count in its own branch, since it does not go through strikes(). Tests should confirm that with a pass count of N the first N passes succeed, pass N+1 fails once, and later passes succeed again.